Each time a proxy class is registered, the runtime looks up `__swig_destroy__` on that class using a freshly made name string. The interpreter's attribute cache keeps the names it caches, so with thousands of registered classes it can pile up a copy of that string per class until other lookups push them out. Registration should not leave a string copy behind for each class.

Right now `register_proxy_class` fills `data->destroy` by calling `PyObject_GetAttrString(cls, "__swig_destroy__")`. That builds a new unicode object on every call. The type attribute cache holds onto the name object it caches, so each registered class can leave its own copy sitting there until some other lookup displaces it. The runtime already handles "this" differently: `create_this_name` interns it once into `held_this_name` and keeps it for the whole process. I want `__swig_destroy__` to work the same way. I'll hold it in a process-lifetime global, `held_destroy_name`, intern it with `PyUnicode_InternFromString`, and switch the lookup to `PyObject_GetAttr` with that object. Interning once at start-up is simpler than caching the string lazily inside registration, and start-up is already where the allocation-failure path lives.

Since the start-up function now creates two names, I'll rename it `create_attribute_names`. I'll also update its declaration and comment in the header, plus the call in `PyInit__Halx`. It has to follow the same pattern as the existing name. That means honoring `allocation_fails()` by raising `PyErr_NoMemory`, returning false with the exception set, and skipping the work when the name already exists. Registration must only run after start-up has succeeded, or it would pass a null name. A test should force the allocation to fail for the second name and check that module init fails with MemoryError. It should also check that a class defining `__swig_destroy__` still gets it picked up as `data->destroy`.